The lemmatizer sends common Persian and Sorani forms to the wrong headword. Persian کردم comes back as کرد ("Kurd") with a clitic where it should be کردن. داریم should give داشتن, not داری. داده‌است, which is written with a non-joiner, misses the headword داده است. In Sorani, بینیم, نەبووە, بۆمان and ئەمەیە break apart on a prefix or ending they only resemble. The resulting wrong lemmas hurt lookups for the commonest verbs. The wanted result is the plain verb or noun reading in each case, with noun forms such as دستم still read as nouns.

At present the analyses run in this order. A form that starts with a verb prefix first tries the verb readings that strip it down to an irregular stem, then verb readings by any rule, then nouns, then the other verbs. A form without a prefix tries nouns first. That ordering is the cause of most of the bugs. کردم finds the noun کرد plus the clitic م before the verb is ever tried. The Sorani ە ending has no stem restriction, so after the continuous ئە it can split ئەمەیە into a present stem and reach مەیین.

I'll add a step 0 that looks up the whole form with the space or non-joiner swapped, so داده‌است hits داده است before داد + ه + است. Next comes a step that takes a whole verb stem left by endings on an unprefixed form, ahead of the nouns. That stem is either a past stem whose stem + ن is a headword, or a bare-present irregular stem. I won't simply put all verbs before nouns, because that would turn دستم into a verb whenever some rule rebuilt it. The step is limited on two sides. The infinitive has to exist as written, which keeps دستم a noun, since there is no دستن. The stem also has to end in one of the letters its language row lists in pastStemEnds: دت for Persian and دتیوا for Sorani. That keeps بۆمان as بۆ rather than بۆن.

For a form with a prefix, this step comes only after the irregular-table readings and after the prefixed past-stem readings, so نەبووە gives بوون before the headword نەبوون. The ە suffix gets the flag kPastStem | kImperativeStem, and only ب, مە and the pronoun prefixes accept the imperative bit, so ئە no longer licenses it. The tests should cover کردم, کردیم, داریم, دستم, داده‌است, بینیم, نەبووە, بۆمان, بنووسە, بینووسە and ئەمەیە.